The fast-search benchmark reports the index's own byte count per file, but it says nothing about how much memory the process actually gains when the index is built. That gap hides slack, such as vectors left over-allocated after growth. The benchmark should also report the real resident memory the index adds, per file, so waste shows up and can be fixed.

Today the benchmark times catalogue loading and index construction. It then prints the median times and `index.octets()` divided by `nombreFichiers()`. That figure comes from the index's own accounting, so it cannot reveal capacity left unused by vector growth or heap overhead. I want a second figure taken from the operating system: resident memory just before the final `CIndexRapide` is built and just after, with the difference divided by the file count. On Linux, `/proc/self/statm` gives resident pages as its second field, and I scale that by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened, or the scan does not return two values, the reading comes out as 0 or negative rather than aborting. That is acceptable for a benchmark. Before each reading I call `malloc_trim(0)`, so that freed memory from the timed build loop and from the unlinked temporary file does not blur the measurement. This needs `<malloc.h>`, which ties the benchmark to glibc.

The measurement will probably expose exactly the waste it is meant to catch. The constructor shrinks `noms_`, `chemins_` and `debutNoms_`, but not `debutChemins_`, `premierFichier_` or `fichiers_`, so those get `shrink_to_fit()` too. A sanity check is that the resident figure lands near the `octets()` figure once the trimming is in place.